The test double for dialogs cannot stand in for the open-file dialog, so tests of the demo window's "load selection from disk" command cannot run without a real dialog. Tests need to see what the open dialog was asked: its kind, starting folder, filter and default extension. They also need to script the user's answer, a chosen file or Cancel.

DialogDouble already overrides MessageBox, ExecModal and SaveFileName. Each one records what was asked and answers from a queue: answers for message boxes, handlers for modal dialogs, save handlers or names for the save dialog. There is no override of FileDialog, which takes a TFileDialogRequest. The new demo test for a cancelled load triggers mnuLoadCheckesFromDisk, then checks fileRequests and expects a cancel when nothing is queued. So the double needs an override for that call.

I follow the pattern already there. FileDialog records each request in a fileRequests vector and then pops the next name from a fileNames deque. queueFileName adds a name to that deque. An empty queue returns an empty QString. That matches the convention the caller probably uses, where an empty string means Cancel, so "no answer queued" and a queued "" both cancel. A plain name queue is enough here, and handlers like the save side's are not needed, because the request is only read and never filled in. Tests should pin down two things: the recorded request fields (Open kind, SelectionDir, the .vsl filter, "vsl") and the cancel behaviour.